The object-inventory tests have grown long and repetitive. Several cases each build the same sample database and run the collector only to check one narrow point. Others write scratch files to disk or hand-roll the check for the shared test data. This makes the suite slow to read and tiresome to maintain alongside the query, table and main-window tests, which are being tightened the same way. I want the suite trimmed so that fewer, denser cases still pin down the behaviour that matters: numbering, classes, the database row's startup values, single-kind selection, missing containers, name cutting and the Northwind run.

Today most of the object-inventory tests start from the `sales()` builder, make a fixture and run `RunObjectInventory`. One checks the numbering and classes across every kind. A separate one sets `savedStartup` and `startupValues` and reads `T_DataBase`. Another builds an export folder with two files to check `FileSize`. Another runs selection 3 twice and then 4 to show that repeating a selection only previews. The containers case writes a fake 2048-byte file and loops over selections 7 and 8. Much of this repeats the same setup for a single assertion.

I want to fold the startup-values check into the all-kinds test. Setting the startup fields before the first run costs nothing, and the same run fills both `T_AcObject` and `T_DataBase`. I will then switch `options.object` to 3 and run again on the same context. That should give Collected with only `F顧客|3` in `T_AcObject`. This keeps coverage of single-kind selection and of the table being replaced on a new choice, without a fourth fixture. I considered keeping the preview-on-repeat test, but that run-once rule is probably better pinned in one place than in every collector's file. I would still look at whether it stays covered elsewhere before dropping it here. The same goes for the export-folder size test: I will check where folder sizing is exercised before letting this file stop asserting it.

I am dropping the page from `sales()`, so the macro and module renumber to 10 and 11. The containers test relies on a target without a pages container anyway. The all-kinds listing reads just as well without it. The expected rows must shift, or the numbering assertion breaks.

For `containersTheFileLacksListNothingInsteadOfFailing`, I can build the copy straight from `sales().build()`. I will point `targetPath` at an empty temp directory so the size is known without writing a placeholder file. Running only selection 7 also removes the need to reset `lastRun[app::Collector::Objects]`, which was there only so the second selection-7 run would not count as a repeat. The edge case that matters is unchanged: missing containers must list nothing rather than fail. The grouped counts, Query 2 and Table 5, still pin that down. I lose the explicit selection-8 pages-only check, which is acceptable because that path hits the same missing container.

In the name-cutting test, I will resize `longName` to 150 characters of three bytes each after handing the padded name to the builder. The resized string then doubles as the expected value, instead of building a second loop. The comment should state the byte arithmetic, so it is clear the cut is at characters and not bytes.

The Northwind test should use `ZANFOR_REQUIRE_TESTDATA(data)` in place of the hand-written `SharedTestData` null check and skip. The query collector test makes the same switch. I need to confirm that the macro yields a path directly, so `data / "mdb/northwind-ja.mdb"` compiles without the dereference. Once nothing here writes files, the `util/encoding.h` include has no user and can go. After that, the suite should still compile and pass with every remaining expectation intact.